Closing an owned handle reports failure as a bare std::error_code that callers must remember to check, unlike the rest of the system layer, which is moving to results that carry either a value or an error. Close should report failure the same way, so close errors are handled consistently and not silently dropped.

Today OwnedHandle::close() returns a [[nodiscard]] std::error_code: empty when the handle was already closed, otherwise whatever closeNative reports. OutputFile wraps it in a bool close(std::error_code&) out-parameter. Neighbouring calls such as openFile, openFolder, read, readLinkText and currentExecutablePath are switching to base::Result. If close stays on error_code, OutputFile::close and its callers keep mixing two error styles. It matters most for a written file, because a failed close may mean the content never reached the disk.

I am changing close() and the private static closeNative to return base::Result<void>. A closed owner still yields a success value. Both platform closeNative implementations have to follow. The Windows one returns lastError(). The POSIX one wraps lastErrorCode() with base::fail. It must keep its rule of never retrying on EINTR, because Linux frees the descriptor whatever close() returns. OutputFile::close can then simply forward handle_.close(). Tests should check two things. Closing an already-closed handle succeeds, and a close the system rejects comes back as a failed result carrying the system's error code.